Pressing Alt+Down or Alt+Up in a combo box opens or closes its list. But when Alt goes up, the window's menu bar enters menu mode, as if Alt had been pressed alone. The next keys then go to the menu instead of the list. Alt+arrow should only toggle the list and leave the menu bar alone. This must hold whichever key is released first, in editable and drop-down-list combos, the toolkit's own and native ones taken over.

Today cComboBox::OnSysKeyDown catches VK_DOWN and VK_UP, calls ToggleList and returns. The system's default handling never sees that WM_SYSKEYDOWN. Because of that, it still believes Alt was pressed on its own, and when Alt is released it puts the window's menu bar into menu mode. Falling through to cWindow::OnSysKeyDown is not the fix. For a native combo taken over, the default there would probably show the native list as well as ours. So after toggling I pass the key straight to ::DefWindowProcW, bypassing the native class, and rebuild the lParam from repeat and flags with MAKELPARAM. Default handling then sees a real chord and drops the lone-Alt state. Other system keys keep going to cWindow::OnSysKeyDown as before.

The test should use real input through SendInput, on a host window that has a menu bar. It should press Alt+Down, Alt+Up and F4 with Alt released both after and before the arrow. It should assert that GUI_INMENUMODE never appears, and that Down then moves the choice in the open list and Enter takes it. It should cover own and native combos, both editable and drop-down list. PressAltKey needs an option to release Alt first.